Filling spans through the canvas's area writer costs more than it should. Every span pays for a separate check that the writer is usable, on top of the bounds check, and for a branch asking whether anything has been drawn yet, before it updates the drawn bounds. Line and band drawing send many short spans, so this overhead adds up in the hottest path. The goal is less work per span with exactly the same results. Pixels and drawn bounds must not change, and a writer that draws nothing must leave the canvas's drawn area untouched.

Today `AreaWriter::span` does two jobs after the debug `KV_EXPECTS`. It rejects the span if `!usable_` or if the span falls outside `area_`. It also tests `drawn_.empty()` so that the first span can seed `drawn_`, and only later spans widen it with min/max. The destructor always passes `drawn_` to `bounding_union`. So each span carries an extra boolean test and a data-dependent branch, and both are redundant with work already being done.

The usable test can be folded into the bounds test. I can leave `area_` at its default when the writer is not usable, and assign the real area only when it is. I expect a default `Rect` to have `top == bottom`, so no `y` passes `y >= area_.top && y < area_.bottom`, and release builds still drop every span. I need to confirm that default before relying on it. The first-span branch goes away if `drawn_` starts inside out: left and top at the int64 maximum, right and bottom at the minimum. The first span's min/max then sets every side exactly, and later spans widen it as before. I prefer this to keeping a separate "has drawn" flag, which would just bring the branch back.

The inside-out rect must never reach the canvas. `bounding_union` probably expects an ordinary or empty rect, not extreme values. So the destructor merges only when `drawn_.left < drawn_.right`, which holds after any accepted span because `x0 < x1` is required. I also reorder the members so `usable_` comes before `area_`, matching the constructor, which sets `usable_` first and then assigns `area_` only when the writer is usable. I need to include `<limits>`.

Tests should cover four cases. A writer that accepts no spans, whether unusable or simply idle, must leave the canvas's drawn area unchanged. An unusable writer in a non-debug build must drop its spans. After several spans, the drawn area must equal their exact bounding box, including a single-span case. Spans reaching outside the area must still be dropped and must not widen the drawn bounds.